Loading a large settings file into the settings table is slow. Every line re-inserts its key at the end of the order, so each line costs an ordered-map removal and insertion, on top of building temporary line lists. Reloading over an existing table repeats the same work. Loading should be fast for big files, and key order must stay exactly what it is today: the last assignment of a key moves it to the end.

Today the table keeps a QHash of entries, each with a quint64 order number, plus a std::map from order number to key that defines iteration order. Re-ordering a key means erasing it from the map and inserting it under a new counter value, which is a logarithmic tree operation with a node allocation every time. The loader makes this worse. For each parsed line it calls remove and then add, so every key is hashed twice, and it builds a split line list before it starts. I plan to replace the map with a vector of slots (key plus alive flag). Each entry records its slot index, and removal only marks the slot dead and counts it. Once dead slots build up, a compaction rebuilds the vector and rewrites each entry's slot index. This gives amortized constant-time appends without reaching for a linked list.

I also want a single replace-at-end operation, so the loader does one lookup per line. Alongside it, reserve lets the loader presize from the carriage-return count. The loader should walk the decoded text with QStringView and keep the same CR and CRLF handling and the same first/second '=' rule. The exact compaction threshold is still to be chosen. keys() and clear have to skip or reset dead slots. A test should run several rounds of replacements on hundreds of keys, enough to trigger compaction more than once. It should then check key order, the latest values, untouched values, and that removal and size still behave.